When a long line or other big drawing changes under a root whose host shows only part of it, such as a large map in a scroll view, every change has its drawing pieces worked out, even when it barely touches what is visible. That work is wasted. A change covering little of the shown part should be reported as one whole area.

Today Layer::piecesInRoot returns no pieces for layers with sublayers, masks, shadows or painted extras, and the caller then reports the whole area. Every other layer gets drawingPieces() cut into pieces wherever it is. LayerHostWidget already keeps shownArea_, the visible part in layer coordinates with a small margin. It drops changes that do not intersect it. But a huge stroke that only grazes the view still pays for the full piece computation, and the resulting pieces mostly fall outside the view anyway. I add an optional focus rect in the root's extras. In piecesInRoot, I intersect the focus with rootArea. If the intersection is null or under a quarter of the focus's area, I return empty, so the area goes out whole. I keep this check inside piecesInRoot, reading it from rootLayer(), and do not push the filtering up into the host, because only the layer code knows when cutting is worth it.

The setter mirrors setDirtyAreaHandler. It allocates no extras just to clear, and it writes only when the value differs. On the host, the places that reset shownArea_ (setRootBounds, move, paint, resize) now recompute it eagerly through one helper that also pushes it to the root as the focus. With no focus set, behaviour stays as before. A test should cover three cases: a change covering under 25% of the focus gives no pieces, a change covering more gets cut, and an unset focus gets cut everywhere.